The benchmark that times the study check builds its planted study with its own copy of the shape generator. The GPA/TPS benchmarks and the planted-fault tests each have their own copies too, and these have already drifted apart in their noise and setup. I want the planted study in this benchmark built from the shared test study generators, keeping the same planted mirror and landmark-swap faults, so that benchmarks and tests exercise the same kind of data.

Today PlantedStudy seeds its own mt19937, draws a mean shape uniformly in [-1, 1], and adds normal noise of 0.02. It places each specimen with its own angle, scale and translation. It mirrors every specimen with k % 101 == 5 by negating y before placement, and swaps p[2] and p[3] when k % 97 == 3. It then builds the TdataList and calls only Centroids. The shared generator header now offers ScatteredStudy with the same placement ranges and a default noise of 0.02, MirrorY and a DataSet that also calls MinMax. I will generate the shapes from ScatteredStudy, plant the faults on them, and hand them to DataSet. The GPA/TPS benchmark and the planted-fault tests already drop their local copies in favour of these helpers.

The faults move from inside the generator loop to after placement. MirrorY on the placed points is still a reflection, so a mirrored specimen is still one the check should flag. The swap must hit the same landmarks as before, the third and fourth. I call Swap with 3 and 4, which probably takes 1-based numbers, matching the Swap34 fault in the tests, so that needs a check. The random stream and the mean shape (now the irregular MakeMean) both change, so timings are not directly comparable with earlier runs. Extents are now filled in, as the check may expect. A quick check should confirm that the planted indices are still reported.